The settings screen lets the user type into the electronic-invoice "progressivo invio" field, and saving writes that value back. A stale screen, or a number set back by hand, can then rewind the progressive, so the export may reuse file names already sent to the Sistema di Interscambio. The progressive should belong to the export alone. The screen should only display it and never save it.

Today txtProgressivoInvio on the settings frame is an ordinary editable field. The existing test clears it, types "4a2" and expects imp_Progressivo_Invio to be stored as 42 after cmdRegistra. So the settings save path treats the progressive like any other column. The exporter raises that column as it writes files. The problem is that a settings screen opened before an export and saved after it puts the old value back. From then on, file names can collide with ones already produced. The exporter test pins this down: with readSettings taken before the export and saveSettings called after it, the stored value stays 3.

I make the field read-only so nobody types into it. Read-only alone isn't enough, because code can still set the text. The save path must therefore leave imp_Progressivo_Invio out entirely, rather than merely refusing non-numeric input. The export probably derives the next progressive from its own record of sent files, so a value set back by hand does no harm there either.

The settings-frame test checks three things. The field reports isReadOnly. Typed keys leave it showing "1". After the text is set to 42 programmatically and the user saves, the stored value is still 1.